Every command-line test starts the ravinta-cli program in its own way, each with its own private copy of the run helper. The copies have drifted apart. The convert test waits for the process to start and counts a crash as a failure. The export, fix and basics tests do neither, so a crashed run can give an exit code that may not mean anything and could even look like success. I want all these tests to start the program and report its result in one consistent way, so that a crash fails every test the same way and later changes are made in one place.

Right now the export test has its own anonymous-namespace `Run` struct with `exitCode`, `out` and `err`. Its `run` helper starts `RAVINTA_CLI` with "export" put in front of the arguments, writes the input, closes the write channel and waits up to 60000 ms. It then returns `p.exitCode()` without looking at the exit status. The fix test does the same with "fix". The basics test does the same without any input. The convert test is the odd one out. It calls `waitForStarted`, and it turns a non-normal exit into -1 in a field called `status`. So the same question, "what did the CLI do?", gets different answers depending on which file asks it.

The root problem is the duplication itself. The convert copy already handles the crash case, and the others simply never picked it up. I could patch each copy to check `exitStatus`, but that keeps four places that can drift again. Instead I'll move one runner into a shared test header, `cli/cli_process.h`, with a `CliRun` result and a `runCli(args, input)` function. It should carry the convert test's stricter behaviour: wait for start, and give a crash a value no test expects. I'm keeping the field name `exitCode` rather than `status` because three of the four tests already use it. That means only the convert test's assertions get renamed.

In the export test, I'll keep a thin local `run` that prepends "export" and forwards to `runCli`. That way none of the existing calls need new arguments, and only the type name changes from `Run` to `CliRun`. That covers the fixed-format data test, the file and piped comparisons, bad usage, the cases where OUT must survive, and the folder and missing-folder write failures. The fix test gets the same treatment with "fix". The basics wrapper just forwards `args`. The convert test calls `runCli` directly, since it already passes the full argument list. Its anonymous namespace ends up empty, which is harmless. The QProcess includes can probably stay for now.

There are a few edge cases to keep in mind. With an empty `input`, the behaviour has to match what the basics test did before, when it closed the write channel without writing. The 60000 ms wait should carry over, because the convert test feeds in a large input. The export test compares raw PDF and SVG bytes on standard output, so the shared runner must not touch or decode `out`.

Beyond the shared header, the build has to make `RAVINTA_CLI` and the header's include path available to every test target that uses it. That setup still needs a look. For verification, every existing expectation should hold unchanged: exit code 0 on success, 2 for usage errors, and 1 for input or write failures, with the same output and error text. I'd also like a check that a run which does not end normally never reports 0, since that is the behaviour this unification is meant to guarantee everywhere.